When the play panel's window is enlarged, the play list and player page should get the extra room. The other controls should go along with them: a button to the right of a list that grows should follow its right edge, and a caption below it should follow its bottom. Right now only the controls named by hand adjust, and everything else stays at its design position. Those controls end up overlapped or left stranded. The list's height changes when the player page is shown or cleared, and those changes also have to keep working under the layout.

Today anchorChildren gives each child either the stretch it is given explicitly or a default Stretch. With the default it stays at its design position, so unlisted controls stay put while their neighbours grow. In the play panel, setListHeight resizes playListView directly. Under a layout that places widgets from design geometry, that direct resize would be overridden. I'd rather infer the unlisted controls' movement than require every one of them to be listed. A control that lies wholly right of a listed control and shares some rows with it gets a moveX equal to that control's moveX plus growX. The same rule applies for lying below: sharing some columns gives moveY from moveY plus growY. When several listed controls qualify, the control takes the largest value. Controls that lie left of and above everything that grows stay fixed.

For the list, I add setStretch to the AnchorLayout so the list's stretch can change later. fitList then updates the list's design height. It also switches its vertical growth off while a player page is shown and back on when the list is cleared. Tests should pin down that a control beside the lower list follows its right edge and that a caption between the lists follows the upper list's bottom. A corner control should stay where it is.